Each transfer and each round of the driver loop does heap work it does not need. Chunk storage allocates even when a body goes to a sink and nothing is buffered. The command queue is rebuilt every round. Per-request allocations should drop, with no change in behaviour.

Today `Transfer::chunks` is a `std::deque<std::string>`. In common implementations a deque probably allocates its block map even when empty, so a transfer whose body goes to a sink still pays for storage it never fills. `Driver::run` also declares a fresh local deque `todo` on every loop iteration and swaps it with `commands_`. That means new allocation churn each round. I'll switch `chunks` and `commands_` to `std::vector`, which allocates nothing while empty. I'll also keep a member `todo_` that lives across rounds. After swapping and running the commands, I'll `clear()` it instead of dropping it, so its capacity is reused. Only the driver thread touches `todo_`.

A vector gives up cheap front removal. So I need to check every place that pops chunks or commands from the front, probably in the body-read path, and change it to index or erase in bulk. `run_broken` still uses a local container, so I'll make it a vector to match `commands_`. Commands are run once each, after the lock is released, and new commands queued during the run land in `commands_`. Tests should pin down that chunk order and buffered accounting are unchanged, and that commands run in order.